The editor is slow to get its artwork ready because every PNG the asset tool writes is a single unbroken stream. To show one knob position, the editor has to decode the strip from the top, and the large background can only be decoded on one thread. The tool should write the background in bands and each knob strip one frame at a time, so the editor can decode one frame alone and the background in parallel. The pixels must not change. It should also be possible to convert the asset files already in a folder this way without the slow redraw.

Right now the generator renders the background and calls png::writeRgb16 with only the file and the image. Each knob strip goes into png::writeIndexed with the 64-colour limit, the 0.4 threshold and the stats. Neither call says anything about segments, so each file is one stream. On the decoding side, a strip without segments can only be reached from its first row. Asking for frame 3 alone fails, and the editor must decode everything before the frame it needs. That is the cost I want to remove: the knob widgets should decode only the frame about to be drawn, and the background should be decoded in bands on several threads.

So the writers get a rows-per-segment argument. For the background I use a constant of 72 rows, which the comment ties to 16 bands. For a knob strip, the segment is one frame: the strip's height divided by layout::knobFrames. That means the rendered strip can no longer be passed inline. I keep it in a local so its height is known before writing. The editor tests already expect the strip height to divide evenly by the frame count, so one frame per segment lines up with the frames the decoder asks for.

The committed assets were rendered at full supersampling, and that takes time. Redrawing them just to change how they are packed would be wasteful, and I want the output to stay byte-for-byte the same pixels. So I add a separate mode that walks the PNG files directly in the folder and rewrites each one through png::resegment, with no redraw. Each file's row count comes from its name. background.png gets the band constant. Files starting with "knob_" get the decoded image height divided by knobFrames, so I have to load the image just to learn its height. Everything else gets 0, which I intend to mean "leave unsegmented"; I still need to check that png::resegment treats 0 that way. If a file fails to load, its height is 0 and a knob file would also get 0 rows. The write result goes through checked() as usual, and report() is called with zero seconds because nothing is rendered.

This mode returns before the preview and --only handling, so it runs by itself. It comes after the --measure-decoding check, so that option wins if both are given. The usage text and the header comment need the new option. The png helpers need the extra parameter and the resegment function. The decoder needs a way to decode a range of frames into a preallocated image. The editor needs to use strips that are only partly decoded.

The tests should check the result, not the packing. For every embedded knob strip, decoding single frames (first, last, and some in between) must give exactly the rows the whole-strip decode gives. Frames that were not asked for must stay transparent. A strip written without segments must refuse a frame in the middle but accept a range starting at 0. Ranges past the end and targets of the wrong size must be refused. The background decoded in bands on several threads must match the one-piece decode.